Several source and test files have drifted from the project's formatting rules. Parameter continuations are misaligned by a column, some lines run past the column limit, and trailing comments are padded inconsistently. As a result, running the formatter produces a diff on files nobody meant to touch, and that noise clutters reviews and buries real changes. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour, so that later diffs show only substantive edits.

In the row interpreter file the drift is small but scattered. In the `interpretedItems` template, the second parameter line is indented one column past the first parameter. In `Impl::match`, the if-with-initializer that tries `t.matchCp932(value.bytes)` and then falls back on `text::isCanonicalCp932` sits on one overlong line. The `Impl` members carry trailing comments padded with runs of spaces that match no alignment rule. The `tell` call in `tellUnresolved` wraps before `line.pendingCategory2` where the formatter would fit it on the first line. In `patientRow`, the ternary that picks between `readOperationDate(...)` and a default `CalendarDate{}` is too long to stay on one line.

None of this affects behaviour. It is whitespace and line breaking only. The cleanest fix is to run the formatter over every affected file and accept what it produces. Hand-tuning each spot would risk leaving something the formatter still disagrees with, and the check would keep failing. That also means I accept its choices even where they look a little odd. The clearest case is the `if` initializer, which gets split after the semicolon with the condition on its own continuation line. I do not reshape that code, for example by hoisting `found` out of the `if`, because that would be a real edit mixed into a formatting pass.

The other files that drift need the same pass. These are the CP932 byte-path tests, the catalogue lookup test, the indexed code table header with its aligned member comments, and the test helpers. The case that needs a careful look is in the byte-path test: the formatter splits the literal `"\x81\x5F" "abc\x88\x9F"` across lines. Adjacent string literals concatenate at compile time, so the bytes passed to `isCanonicalCp932` stay the same, and the escape `\x5F` still ends before the `a` because the literals are separate. The lambda arguments to `forEachLineOfBytes` and `forEachCp932LineOfBytes` get the formatter's layout with the lambda in the middle. The block-size argument stays last.

In the Japanese test tables and comments, the alignment counts columns, and full-width characters may count differently from how they display. The result may therefore look uneven in an editor. I leave it as the formatter writes it rather than fighting the tool, because otherwise the next run would just undo my adjustments. I also remove the stray double blank line in the test helpers.

There is no new behaviour for a test to pin down. The evidence I want is that the project builds, the existing tests all still pass, and running the formatter over the tree afterwards changes nothing. The one place where a mistake could change meaning is the split string literal, and the existing `isCanonicalCp932` expectations on that input already cover it.